Every picture button decodes all three of its face images (normal, pressed, disabled) as soon as it is built, even though most faces are never shown. This slows startup and uses memory for nothing. Each face image should be decoded only when it is first needed, without any visible change to how the buttons look.

Right now PictureButton takes three ready-made QPixmaps and stores them. Whoever builds a button has to decode every face up front, probably through boardPicture, so a button that is never pressed or disabled still pays for those images. I want the button to hold a deferred picture instead: something that keeps the name and decodes with boardPicture the first time get() is called, then caches the result. An empty name gives an empty pixmap. Because get() is const, the cache and its flag have to be mutable. Its type belongs beside boardPicture in the pictures header, so this header includes that rather than QPixmap.

In paintEvent the disabled branch calls get() on disabled_. The normal and pressed branch now picks its picture through a new facePicture() that switches on face(), instead of choosing between the two stored pixmaps directly. facePicture() is public so tests can check the right image for each state. Callers that construct buttons still need updating to pass names rather than pixmaps. A test should check that a face not yet shown is never decoded, that facePicture() matches face(), and that an empty name gives a null pixmap.